The main window's state exposes each user preference (metric units, default sport, default week, graph year, scroll-by amount, tool tips, weight and heart-rate fields) through its own accessor pair. Callers depend on a long, growing list of members. The report dialog also reads the settings store directly instead of the preferences already loaded. The state keeps its own copy of the recent-file count, which the file handling code must keep in sync. I want the loaded preferences held together as one value that every feature reads, so preferences come from one place.

This editor asks the shared state for preferences one at a time. It calls m_state.metric() when it sets up sport units, computes the pace and announces new records, and state.defaultSport() when it starts a new record. The same pattern runs through the feature windows, record binding, navigator and main window. Each new preference means another getter and setter on the state. The report dialog skips the state entirely and takes Settings::current(), so it can disagree with what the state loaded.

I'll keep the preferences as one plain group on the state and reach fields through options(). It returns a mutable reference, so a test can set options().defaultSport directly instead of calling a dedicated setter. The report dialog then receives that group rather than the raw settings. I'm not adding more pass-through accessors, because that keeps the member list growing and gives no single value to hand to dialogs. Values are still read at the moment of use, as now, so metric or default sport changes still apply on the next call. The recent-file count leaves the state. DatabaseFiles stops returning and pushing it and exposes recentFiles() instead. Whatever read the count from the state still needs a look so it reads the list.

In this file every reading site moves over, with no change in behaviour. The tests should pin down that the DefaultSport setting loads into options().defaultSport, and that assigning it changes what the default-graph command opens.